Every window that needs the recipe database repeats its own "is there a database, can it connect, tell the user if not" code. The copies have drifted. Some show a dialog and some only write to the debug log. Some always connect, and some connect only when the database is not yet connected. Message order and wording are handled differently in each place. There is also a separate editor-only helper and a bare accessor doing similar jobs. I want one shared way to reach the database and report failures, so every caller behaves predictably and keeps its current messages.

Today `LoadCategoryFilter` fetches `App::instance()` and checks `app->db` for null, showing "Database connection not available" in a message box. It then always calls `Connect()` and, on a `DatabaseException`, shows "Error connecting to database: " followed by the exception message. `LoadRecipeList` does something similar but quieter. A null database is only written to the debug log via `DebugLog`. It calls `Connect()` only when `IsConnected()` is false, logs success, and logs "Database connection failed: " with the message on failure. `btnDeleteRecipe_Pressed` uses `RecipeDatabase()`. In the editor, `reachRecipeDatabase` and `reachLookupDatabase` go through `ReachDatabase`, with the not-available text first and the prefix second, and `SaveNewRecipe` wraps `EnsureDatabaseConnected()` in its own try/catch.

I want one entry point, `databaseOrReport`, that takes a small report value. That value holds the connection-error prefix, an optional not-available message, and a flag that sends output to the debug log instead of a dialog. It returns a pointer, or null after reporting. A `Connecting` argument lets a caller get the database as it is, without connecting. The bare accessor then becomes `EnsureDatabaseConnected(Connecting::AsFound)`, which also covers the backup and restore code and the delete button. I prefer this to keeping `ReachDatabase` and copying it into the browser. That helper only shows dialogs, so it cannot express `LoadRecipeList`'s log-only behaviour or its connect-only-if-needed rule.

`LoadRecipeList` has the trickiest case. I first fetch as found with the log-only report, so a null database still only logs. Then, only if `IsConnected()` is false, I call again with the same report to connect. The success log line is kept. `LoadCategoryFilter` uses the default mode, which probably connects every time, as it does now. Whether connecting twice is harmless still needs a look. `SaveNewRecipe` passes `std::nullopt` for the not-available message. It previously had no null check of its own, so I need to check what the helper does when that message is absent. The editor's `#include "editor/ReachDatabase.h"` lines go, and `LookupPopup` needs `app/DatabaseAccess.h`.

Tests should pin down several cases. A null database gives exactly the given not-available text, through a dialog or through the log depending on the flag. A connection failure reports the prefix joined with the exception message. Fetching as found never calls `Connect()`. `LoadRecipeList` connects only when disconnected, and still writes its success log line. Deleting a recipe with the database already connected should still remove the row and refresh the list.